The test registrar can today only be made to send an INVITE to the phone. Tests also need it to end an answered call from its side, and to refuse REGISTERs and drop their connections. Without this, behaviour like hanging up over TLS after deregistration or failing over to another address cannot be tested.

The test-side handle to the registrar drives it through files named after its ports. invite() just creates a file with the ".invite" suffix, and the registrar process probably watches for it. I follow the same pattern. hangUp() creates a ".bye" trigger, which asks the registrar to send one BYE for the last call it answered with 200, over the TLS connection of the last REGISTER it accepted. refuseRegisters(bool) sets a state rather than firing once, so it is a flag file. Creating it means refuse with 403 and close the connection, and unlinking it with unistd's unlink means accept again. The return value tells whether the file operation worked. Calling it to stop refusing when no flag exists returns false, and callers should know this.

The registrar script still needs a look so it actually acts on ".bye" and ".refuse". Tests should pin down that a BYE from the registrar over TLS reaches a call whose account was deregistered, and that a refused REGISTER moves on to the next address.